The ActionScript text produced from SWF bytecode is wrong in three ways. First, string literals used with the older arithmetic and logic actions (Add, Subtract, Equals, Less, And, Or and so on) lose their quotes, so `"ab" + "cd"` reads as two variable names being added. Second, a try whose catch block is empty disappears: the output shows no catch clause even though the bytecode catches. Third, reading the top operand of an empty stack gives a blank operand rather than null, unlike popping. The output should keep string literals quoted, keep empty catch clauses, and treat a missing operand as null.

Binary expressions all go through DoExp2Parse, which takes an opcode and a strip flag and passes that flag into BuildBinaryExp. The eight oldest handlers (Add, Subtract, Multiply, Divide, Equals, Less, And, Or) pass true, and every other handler passes false, as does CloseLogic when it folds short-circuit operators. With strip set, string operands lose their quotes. So a pushed literal "ab" prints as a bare identifier, and `"ab" + "cd"` becomes `ab + cd`. That changes the meaning of the output: it now names two variables where the bytecode adds two strings.

I don't see a case where stripping gives the right answer for these operators. Their operands are values on the stack, and a string constant there is a string. I could flip the eight call sites to false. But then every caller would pass the same constant, and the parameter would only invite the same mistake later. So I'll remove the parameter from DoExp2Parse, have it always pass false to BuildBinaryExp, and update CloseLogic and all the inline handlers in the header. I'll add a short comment to the expression block saying the old operators keep their string operands quoted, so nobody brings stripping back. BuildBinaryExp itself keeps its signature, since other builders may still use stripping, and I need to check that separately.

The second problem is in CloseTries. It decides whether a try has a catch with `m_catchEnd != m_tryEnd`, which comes down to "the catch block has a nonzero byte size". An empty `catch (e) {}` can compile to zero bytes and still catch. The catch name or register is still recorded, and the exception is still swallowed. With the current test, the clause vanishes from the output. ParseActionTry has the flags byte when it builds the tryInfo. I'll record a new m_hasCatch field there, set when bit 0x01 of the flags is set or when catchSize is nonzero, and have CloseTries read that field instead of comparing offsets. Keeping the size check as a fallback means tries that the current code already treats as having a catch still do. The field defaults to false, so any other place that builds a tryInfo is not silently treated as having a catch. The finally test is not part of this change.

The third issue is in GetTopOp. On an empty stack it creates a default CSWFOperand and keeps it in m_orphans. That operand prints as nothing, so a peek on an empty stack can produce output with a hole in it. The new comment will say that popping an empty stack yields null, and I need to confirm that PopTopOp really does this through NullOperand. I'll make GetTopOp push NullOperand() into m_orphans so peek and pop agree, and the orphan list still owns the object either way.

Edge cases to keep in mind:
- A try with both an empty catch and a finally. CloseTries now sees hasCatch as true even though m_catchEnd equals m_tryEnd, so I need to walk that path and check that the catch and finally offsets still line up.
- A try with neither catch nor finally, which must stay as it is.
- Mixed operands such as a string plus a variable, where only the string literal should stay quoted.

Tests should cover:
- ActionPush of "ab" and "cd" followed by ActionAdd, and the same with ActionEquals and ActionLess, all printing quoted literals.
- A try with the catch flag set and a catch size of zero, still printing a catch clause with its name.
- An action that peeks an empty stack, printing null rather than blank text.